When an update installs itself beside the install tree, the start-up path assumes the folder around the tree belongs to the user. If the tree sits in a folder that others can write to, such as /tmp, another user can occupy or swap the names an update uses. Start-up then clears or trusts things it should not.

The shell started after an update should tell its watcher that it is up, including when another copy already holds the lock. Clean-up should wait until no watcher needs the old tree. A skipped clean-up in a shared folder should be logged as a warning.

Today take_single_instance takes the instance lock. If it holds the lock, it calls update::remove_previous_install() and stores update::take_rolled_back_mark() in Running::update_rolled_back. post_start_events_and_watch then logs "update.rolled_back" and posts the update_failed notice. The clean-up looks only at fixed names beside the tree. It has no idea whether the folder is one others may rename in, and it doesn't know whether a watcher from an update is still waiting for this shell.

The update side now reports its clean-up as a single result, update::CleanUp, carrying rolled_back and shared_folder. remove_previous_install takes the install root explicitly, so I'll pass update::running_install_root(). Running keeps that result instead of the lone bool. The start report now goes through a descriptor, update::watcher_descriptor(). The new shell must call update::report_started on every path out of this step. That covers the path with no data folder, the path where the lock is busy and we _exit(0), and the normal path. A second copy running from the same tree also counts as started. If it didn't report, the watcher would conclude the new tree failed and put the old tree back underneath the running instance. A small lambda keeps the three call sites uniform.

While a watcher descriptor is present, I skip the clean-up entirely, even when holding the lock. The old tree may still be needed for a rollback, so removing it falls to the next ordinary start. I considered cleaning up after reporting started, but the watcher may still act on the old tree after that report, so leaving it is simpler.

In post_start_events_and_watch, shared_folder becomes a Warn event "update.cleanup_skipped" with why set to update::KindSharedFolder. The rolled_back branch keeps the same error event and notice. Tests should pin down a few things. A shell started by a watcher reports exactly once on each exit path and does not remove the previous tree. A normal start in a folder others can rename in reports shared_folder and removes nothing. The install-side tests on others_can_rename_in and foreign-owned names already cover that side.